Every frame the virtual camera produces is handled more often than it needs to be. It is rendered into an intermediate vector and then copied into a newly allocated GStreamer buffer. During a page turn, several more full-size pictures are also allocated for each frame. At higher resolutions and frame rates this wastes memory bandwidth and allocations. Frames should be drawn straight into the stream's buffers, with buffers reused, and the output should stay the same.

Today the frame source interface has a single RenderFrame that fills a std::vector and reports the format. PushFrame renders into frame_ and then calls gst_buffer_new_memdup. That costs one full-frame allocation and one copy per frame. VirtualPicture adds more for a turning page: a clone of the page and a fresh YUY2 vector from BgrToYuy2. I could make the vector a reusable member, but the copy into the GstBuffer would remain. So I'll invert the interface. The source asks a callback for room once it knows its format. The callback hands back writable memory, or nullptr, in which case the source draws nothing and still returns true. PushFrame can then map a buffer from a pool sized for the frame, and the pool is rebuilt when the size changes.

I'll keep a non-virtual vector overload built on the callback so that existing callers and tests still work. VirtualPicture needs a using-declaration so that its override doesn't hide that overload. BgrToYuy2 should write into a caller's vector. The turn_picture_ and turn_yuy2_ members get reused during a turn and freed when it ends. In PushFrame I must unmap before deciding anything, unref the buffer on the unplug path, skip non-positive sizes, and refuse a second request for room. Tests should check that the vector overload still gives identical frames and format, that a nullptr room draws nothing, and that unplug still returns false.